When --info or --list writes to a stdout that has run out of space, the converter exits with 1 and prints only "Lobewright error: Cannot write output file." with no reason given. Users should be told why the write failed, such as "standard output: No space left on device". The --list path should also be covered by the same test as --info.

Right now listOrbitals and the --info branch of run each flush std::cout on their own. On failure, each passes the bare kCannotWriteOutputMessage to messages.show and returns kExitFailure. The two copies are the same, and neither reports errno, so a full disk looks like any other write error. I'll move that flush-and-report step into one helper. It clears errno before the flush, and if the flush fails it builds the message with withReason(kCannotWriteOutputMessage, "standard output", strerror(errno)). If errno is still zero, it falls back to a generic reason instead of printing "Success". Both call sites then just map the helper's bool to an exit code. This needs <cerrno> and <cstring>. The behaviour I expect is the message, then a newline, then "standard output: No space left on device", but I still need to check how withReason joins its parts.

In the test, the existing --info case becomes a loop over --info and --list. Each mode runs in a subshell with stdout sent to /dev/full and is checked for exit code 1 and that exact two-line stderr text. The mode is streamed into each assertion so a failure says which mode broke.